When a model names its textures, every distinct name written in the file gets its own decoded picture, even when many names lead to the same picture file. A model with thousands of materials pointing through different folders at one bitmap decodes it thousands of times. Those pictures also count against no memory limit, and textures are read partway through building. Pictures from one file should be decoded once and shared by every texture that uses them. A model's pictures should count against its memory budget. A model that goes past that budget should be refused with a clear message, leaving the target untouched.

Today `read_model` calls `xfile::read_file` with no limits, and `resolver_for` hands `build_mesh` or `set.load` a lazy resolver. The resolver caches per texture name and calls `load_texture_file` the first time a name comes up. The cache key is the name as written, so "d0/introsi.bmp" and "d1/introsi.bmp" both decode introsi.bmp if they resolve to the same file. Nothing tracks how many bytes those pictures take. The model file is held to its budget, but the pictures it names are not. Because resolution happens during the build, any check I add there would fail with the builder already half filled.

So I want the textures read up front. I'll convert the mesh, or all meshes for an animation set, then walk each face's material and resolve its texture name, and only then build with a resolver that just looks names up. If the budget is exceeded, I return false before `build_mesh` or `set.load` touches anything. That keeps the builder as it was.

Sharing needs two maps: one by name, so repeated names skip the search, and one keyed by the found file through `TextureFiles::key`, so different names reaching one file share one texture. The decoding itself goes through `TextureFiles`, which the caller may pass in; `Root` keeps one so `load_texture` and model loads share pictures and report a failing file only once. When none is given I use a local one. A name with no file stays null and its faces stay untextured. A file that exists but can't be read also maps to null, with the message left to `TextureFiles`.

For the budget I'd rather reuse `xfile::model_budget` than invent a new ratio. I add up the bytes of the model file and each picture file opened, and ask `model_budget` for room with `max_model_bytes` lifted. I add one largest possible picture, `kMaxPictureSide` squared times four bytes, so a small file holding a big picture isn't refused outright. The total is capped at `limits.max_model_bytes`. Each picture gets the budget minus what earlier pictures took, and if `TextureFiles::picture` reports too_large I fail with "its textures would take more than N MB of memory (at file)". The addition has to saturate at SIZE_MAX, and the subtraction has to clamp at zero since the budget can shift as files are added. `file_size` returns 0 when the size can't be read.

Edge cases: faces past the end of `face_materials` and material indices out of range are skipped, as the build probably does too. A name already in the by-name map, even as null, is not resolved again. The resolver captures `this`, so the texture set has to outlive the build. It is a local that lives through `build_mesh` and `set.load`, but I should check that `AnimationSet` doesn't keep the resolver afterward. Elsewhere, `Texture` needs to hold a shared const picture that `set_picture` replaces rather than mutates, and `Root` needs its `TextureFiles`. The header declarations gain the optional `files` and `limits` parameters with defaults, so existing callers still compile.

The test should build a model whose 2000 materials each name "dN/introsi.bmp". It should check that all 2000 faces are textured with the same texture and that `files.pictures()` is 1. Then a two-material model adding a 512×512 bitmap, loaded with a 1 MB `max_model_bytes`, must fail with the exact message naming big.bmp. The builder should still hold 2000 faces and the picture count should stay at 1.